A self-update swaps in the new version for the whole application folder, so anything else in that folder is deleted. Examples are another program placed beside it, a user's notes folder, or a file of the user's dropped into the application's subfolders. This can happen when someone unpacks the archive into a shared folder such as ~/bin. An update should never remove what did not come with the application. Instead it should refuse, name the first such entry, and leave the folder untouched. The refusal should also tell the user to move the item or to unpack the new version themselves.

Right now the updater runs `check_updatable` on the location, downloads, and calls `unpack` to get the fresh application directory. It then calls `swap_in`, which exchanges that directory with the installed one, so the old folder is left behind with everything in it. Nothing checks whether the installed folder holds only the application. I want a check that walks the installed folder recursively and fails on the first entry that is not the application's. The marker file is what tells them apart. A release writes "file: PATH" lines into it. I read those lines, normalize each path, skip any that are not safely relative, and count each listed path together with all the folders above it, plus the marker itself.

The check runs twice. The first run comes before the download, with no fresh directory, so an install can be refused without fetching anything. If the marker lists nothing, this first run has no way to tell entries apart, so it passes. The second run comes after `unpack` and before taking the install lock. At that point anything the new version also holds counts as the application's, which covers an older marker that has no list. I test with `symlink_status` on fresh/relative so that dangling links still count. If the directory iteration itself hits an error, the update has to fail, not go ahead.

The test fixture's marker needs real "file:" lines. The tests should cover a stray top-level program, a user's folder, and a stray file inside an application subfolder, all refused without a download. They should also cover a marker with no list, where a file the new version lacks is refused only after the download. Finally, a marker with no list and only files the new version holds should install. In every refused case the folder snapshot must stay unchanged.